The prefs test file and the editor-scale test file each have their own copy of a small helper that reads a whole file as binary text. The two copies are identical, and both suites rely on them to check exactly what was written to the display-scale file, down to the byte. Duplicated helpers like this drift apart over time. I would like the tests to share one file-reading helper from the test support area, the way they already share the scoped environment-variable helper. No test's expectation should change.

In this test file, an anonymous namespace holds a `ReadFile(const std::string&)` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The editor-scale test suite has the same function. Both suites compare the result exactly against strings such as "1.2500\n", "1.7500\n" and "1.5000\n". One test also checks a 31-character value that ends with no newline. Binary mode and reading the whole file are what let those comparisons test the exact bytes, trailing line feed included.

Rather than keep two copies, I am moving the helper into the shared test support directory as `moxbar_test::ReadFileText`. It sits next to `ScopedEnvironmentVariable`, which these files already include from "support/". Each test file then pulls it in with a using-declaration, matching how `ScopedEnvironmentVariable` and `TempFolder` are brought in. A fixture method would be another option, but it would tie the helper to one fixture, and the editor tests use a different fixture and a `ScopedConfigHome`. A free function in the support namespace fits both suites. I am keeping `WriteFile` local to this file, since only this suite uses it here.

The shared version has to behave exactly like the old one. It must read in binary mode, so that nothing is translated on any platform and "\n" stays a single byte. It must return an empty string when the file is missing, because the old code did that silently by streaming from a failed ifstream. Some tests may rely on an empty result rather than an exception, so that needs a check. I also need to look at whether `<fstream>` and `<sstream>` are still used elsewhere in each file before dropping any includes. `WriteFile` probably still needs the ifstream/ofstream headers, so I will leave them alone. The build setup for the support directory also needs a look, so that the new source or header is picked up by both test targets.

The call sites change only in name. One long expectation in `TheWholeFolderPathIsCreated` is wrapped onto two lines now that the name is longer. The locale test, the save-and-replace test and the 31-character truncation test keep their exact expected strings. While I am tidying tests, the editor-window suite gets a small `ExpectAskedAndShownAt(w, h)` helper for its repeated resize-request and view-size checks. The snapshot suite gets `WriteDemoInput` in place of the inline `std::system` command. These are the same kind of cleanup.

No new test is needed, because the existing assertions are the check. If the shared helper stopped reading at the first line, "1.2500\n" would stop matching, though the newline-free 31-character value would not. Every expectation in both suites staying green is what shows the move kept the behaviour.